Wide smooth pens (width 2 and up) are meant to be drawn more cheaply, by stepping each segment's pixels and blending them at once instead of sending every segment through the mask. The danger is that a pixel where two segments meet gets blended twice. The coverage test cannot catch that today: it only draws opaque white, and an opaque pixel blended twice looks the same. I want the test to also compare translucent strokes with what Qt draws, including a gently curving one and a steep one, so that any pixel blended twice fails the test.

Right now ByEngine always builds its TSmoothCurveRaster with qRgb(255, 255, 255), and the reference QPainter pen is Qt::white. Every shape in SmoothCurvesCoverWhatQtCovers is therefore drawn fully opaque. In the raster's header, only the thin pen has its own direct blend (FThinBlend). Wider pens go through the mask and spans, and the mask is what keeps overlapping segments from adding their coverage twice.

I am about to let wide pens step their segments and blend each step at once, the way the thin pen already does. Where two segments stepped the same way meet, their steps meet too. Near steep turns, turn-backs and curve ends, the steps still go to the mask along with the end disc. That means each segment is drawn one segment late, held until the next one is known. If the hand-off between steps is off by one row or column, a pixel gets blended twice. With opaque white that pixel stays at 255, so the current test cannot see it. A translucent colour makes the error visible: at alpha 128 the premultiplied value is 128, and a second blend takes it to 128 + 128·(1 − 0.5) = 192. That is a difference of 64 from Qt's single blend.

So I add an Alpha field to TShape with a default of 255. The existing shapes keep their meaning without being edited. ByEngine takes the alpha as a defaulted parameter and passes qPremultiply(qRgba(255, 255, 255, alpha)), because FColor is documented as premultiplied. The Qt reference pen uses QColor(255, 255, 255, shape.Alpha). The worst-pixel bound becomes 64 for translucent shapes and stays at 128 for opaque ones. I chose 64 because that is the difference a double blend produces at a fully covered pixel at alpha 128. The opaque bound cannot be tightened, because the wide sine's ends already differ a lot from Qt.

I add two translucent shapes. The first is Sine(40, 90, 1) at width 3. Its slight turns mostly join step to step, which is exactly the joint the new path is responsible for. The second is Sine(55, 20, 1.3) at width 2. It is steep and keeps switching between row and column stepping, so it covers the hand-off to the mask near steep joints. Both sit inside the 160 by 120 area and should easily pass the "more than 100 pixels" assertion. The mean bound of 8.0 for widths from 2 up stays unchanged. The comment's measured mean range goes up to 5.3, to allow for the stepped wide pens.

Alongside the test, the raster needs a single blend (FBlend) used by every stepped pen, plus a flag for the thin case. It also needs the held and before segments, and a rectangle form of NoteSet on the layer, so that runs of stepped pixels mark their tiles at once instead of one note per pixel.